On a quiet handle, destroying an instance goes the short way only when its type holds nothing to give back: plain values, enumerations, texts, fixed arrays and records made only of those. Any type with a string, a variable array, a list or a nested record holding one always takes the whole way, even when the instance is plainly kept. Those are the common types, and list destruction pays the same cost for every element. The short way should serve every type. It must give back exactly what the whole way gives back and count exactly the same destroys. That includes an instance lowered to a variant below its layout that still holds blocks for its later fields.

Today the short way is gated at compile time. `kLight = holds_nothing(T)` walks the field descriptors and rules out any type with a String, VarArray or List field, directly or in a nested record. `destroy_internal` only tries `destroy_light` when `kLight` holds. Once there, `count_destroyed` does nothing but recurse into nested records of the instance's variant and count. The List kind makes the same compile-time check before asking `light_handle`, so element types that hold anything never get the light path either.

The gate is there because `count_destroyed` cannot give anything back. It assumes the only work besides freeing the instance's memory is counting. That assumption is the whole limit. On a handle that passes `light_handle`, and for an instance that passes `plain_kept`, releasing a string or array block should need no notification or database work. The type-level restriction is therefore stricter than it needs to be.

I could keep `holds_nothing` and widen it bit by bit, but that keeps two ideas of which types qualify. Instead I drop the gate entirely. I replace `count_destroyed` with `release_light`, which does the field releases itself. Kinds with nothing to give back are skipped at compile time. Records recurse into their own `release_light`. String, VarArray and List fields call the kind's own `K::release` with a throwaway refusal count, because nothing of a plainly kept instance refuses. Reusing `K::release` rather than freeing blocks by hand keeps the light and whole ways giving back the same things. The comment should promise that releases and counts happen in the order the whole way makes them.

Variants are the subtle edge. The old code only looked at fields whose variant is at most `iv`, and for pure values that was enough. Now a lowered instance can have a layout variant above its instance variant and still own blocks for those later fields. Skipping them would leak. So a field beyond `iv` is still released when its variant is at most the layout variant and `K::owns` says the instance holds it. I expect that check probably tests whether the block is really the instance's. Fields beyond the layout are never touched. The variant-info check on `vi->count < iv` before counting stays as it was.

I use `each_field_inline` with an always-inline lambda. Now that every type comes through here, the per-field dispatch should fold away for the many kinds that return at once. Outside this file, List's destruction loses its `kLight` guard and asks `light_handle` once for every element type. `holds_nothing` has no other use, so it goes. Any other reference to `kLight` or `count_destroyed` still needs a search.

The test should check, for every struct type, that a destruction on a quiet runtime matches one on a recording runtime. Each instance is filled at random with minimum length one, so strings, arrays, list elements and nested records are all present. The two runs must change the per-variant `destroys` counters by the same amounts, and the live-allocation count must return to where it started. Each type should also be run a second time with the instance variant set one below the highest, so the kept later-field blocks are exercised. Types with only one variant skip the lowered run. A small shared helper gathering one counter across all variant entries lets the creation test and this one share code.